The bidirectional path tracer spends too much time computing multiple-importance-sampling weights for connection paths, where a light subpath vertex (s ≥ 2) joins a camera subpath vertex. For each such join, the weight re-derives the same unit directions from vertex positions and evaluates each BSDF's pdf once per direction of travel, even though the walks and the join already know those directions. The weight should cost less per join and give the same values as before. The existing check that compares it against the full per-vertex weight must keep passing, since biased weights would show up as wrong images.

For s ≥ 2, `Weight` now makes four separate `ScatteringDensity` calls. They give the light-side density at qs towards pt, the light-side density at pt towards ptMinus, the camera-side density at pt towards qs, and the camera-side density at qs towards the light vertex before it. Each call probably rebuilds directions from positions, moves them into the local shading frame and loops over the BxDFs. The pairs share vertices and directions, so the same frame transforms and lobe loops run twice at qs and twice at pt. The join direction from qs to pt is already known to the caller, because `Unoccluded` built `join` for the shadow ray. The direction from each hit vertex back to its predecessor was known when the walk created that vertex.

My plan has three parts. Store a unit `toPrev` on each vertex when the walk creates it, measured between positions rather than taken from `wo`, which follows the ray and can differ after epsilon offsets. Pass the join direction into `Weight`. Add a BSDF call that evaluates the pdf both ways, a→b and b→a, in one pass over the lobes after a single transform of each direction. Then the s ≥ 2 branch makes one call at qs with (toPrev, w) and one at pt with (−w, toPrev), and converts each result to area measure with `ToArea`. I keep the s == 1 branch on `EmissionDensity` and `ScatteringDensity` as it is. There qs is the sampled light vertex and need not have a BSDF, and the callers for s = 0 and s = 1 just pass an empty `Vector()`.

I thought about caching inside `ScatteringDensity` instead. That still pays for position differences and normalisation and does not share the lobe loop, so a two-way pdf on the BSDF is the simpler saving.

The edge cases are the vertices that no scattering density can reach. When the vertex before qs or ptMinus is the camera, or a Standalone light vertex such as a point or directional light, the reverse density there must be 0. I will add a small `IsEnd` helper and use it for pcS2 and plS1. I believe this is what `ScatteringDensity` did for those kinds, but that needs a check, because the new branch must agree with it exactly. Both qs and pt are hit vertices at these indices (s − 1 ≥ 1, and pt needs a BSDF), so `toPrev` is set on them. I also need to check that qs always has a BSDF when s ≥ 2, and that `join.direction` is unit length and points from qs towards pt, not the other way.

At the caller, I compute the weight before the `IntersectP` test, as now, so a zero weight still skips the shadow ray. I will rename the local from `w` to `weight` so it does not clash with the new parameter name. The header declaration and its comment change to describe `w`. The test helper that calls `Weight` needs the new argument too, which it can build from the two vertex positions.

The test must pin down that the fast weight still matches `DirectWeight`, to within the relative tolerance the existing comparison uses, for every (s, t) strategy. It should cover joins where the vertex before qs or ptMinus is the camera or a point or directional light, where that density must be 0. It should also cover layered BSDFs with more than one lobe, where forward and reverse pdfs differ. A mismatch there would mean `toPrev`, the sign of `w`, or the argument order of the two-way pdf is wrong.